Three things are missing or broken in the desktop app. The volume plane slider on the ribbon stays disabled even though the app can show volume planes. Clicking "FA Statistics" should show the class FA chart in a window of its own, sized to the chart and drawn in each class's colour. Clicking it again should replace that window, not stack a second one. Also, naming a volume file after the data file on the command line, including in screenshot runs, should show that volume. A volume that cannot be used should fail the run with an error that names the file.

The main-frame tests currently say that the volume plane slider, ribbon id 1150, is disabled. The comment explains it: the volume planes "are not built", the same as the selection modes. The planes are meant to work now, so the slider should be enabled once the frame is up. That expectation has to flip to enabled. The selection-mode button 1102 stays disabled.

For "FA Statistics", button 1501, I want a visible result. The workspace probably already computes the chart image: the new test expects `ws().faStatisticsImage` to be set afterwards. I'll show it as a top-level QLabel titled "FA Statistics" whose pixmap is the chart, so the window is exactly the chart's size. I'm choosing a bare label over a dialog because it has no margins or layout to throw the size off, and the test can check the size directly. The window should be owned by one place that replaces it when a new chart arrives. That keeps repeated clicks from leaving a trail of windows. I also need a function that closes it, and the application destructor should call it before the frame is torn down so nothing outlives the app.

The test sets up two fibers with mean FA 0.4 and 0.6, labels 0 and 1, and a class count of 2. It clicks the button twice, processing events after each click. Each time there must be exactly one visible "FA Statistics" label, it must be 512 by 512, and pixel (300, 200) must be the colour of class 1, the higher bar. The expected colour comes from `classColour(1)`, with each float component multiplied by 255 and cast to int. That truncation has to match how the chart itself turns colours into bytes, or the comparison could be off by one. After closing, no such window may remain. The test file needs the QLabel header, the class palette header and the new window header for these checks.

For the command line, a volume file after the data file should open through the same command the ribbon uses, so that screenshot runs and interactive use take one path. The test writes a valid data file and a raw float volume of 256 × 256 × 180 voxels, all with the value 153. It then runs a 400x300 screenshot. With the planes at their start positions, the back plane should fill the middle of the first 3D region, which spans 175 by 300. So pixel (87, 150) should come out as grey 153, within a tolerance of 2 per channel, since 153 / 255 is 0.6 and rounding can shift it slightly.

For the failure case, a 16-byte "volume" is far too small. The run must exit non-zero, and stderr must contain "Error!" and the file name "tiny.dat". I expect that message to come from the same reporting that other refused command-line files already use, but that still needs a look. I'll give each process 60 seconds so slow GL startup doesn't make the tests flaky.

Alongside this, other pieces are moving: compiled glyph spheres, parsing of options that take several values, and the range and slice filter helpers. Those are covered by their own tests. Here I only pin down the enabled slider, the single, correctly sized and coloured FA window, its cleanup, and volume loading from the command line, both when it works and when it is refused.